The APU program tests run every program for 3000 frames, comparing the unit against the per-cycle stepper at every catch-up, write and status read. That makes them slow. Most programs reach every behaviour they are going to reach well before 3000 frames. I want the usual run to be shorter where that loses nothing, and the full length still available for the "long" run. I also want a record of which unit paths each run actually takes, so that the two lengths can be checked to cover the same ground and nobody has to guess.

Each ApuProgram case today runs a fixed 3000 frames. The overclock window is hard-coded at frames 1000 to 2000 and quit_at is 3000. The expectations are all multiples of 3000: the frame count, table plans of at least 3000×700, and more than 3000×262 compares and catch-ups. Every wrapped catch-up, write and status read steps the reference and compares the whole record, so the cost grows with the frame count. Nothing here tells me which parts of the unit a run actually exercised. So I can't justify cutting the length on evidence.

To get that evidence I'll use the shared path recording that the other test files are picking up: path_record.h and unit_paths.h from the support directory. A global unit_paths::ApuTracker gets a call to see() after each wrapped catch-up, write and status read, tagged with what happened. Writes also record each register address once, through path_record::fresh({30, address}) and reach("write $%04X"). The event test uses the same key and message, so the two test files describe writes the same way. tracker.forget() goes in boot() beside the other per-case resets, so one case's paths don't leak into the next. The CMake check under the "long" label is supposed to record the paths of both lengths and compare them. That still needs a look on the build side.

For the length itself, ProgramCase gets a frames member that defaults to 3000. A small frames_of_run reads APU_PROGRAM_FRAMES, so the long run can force 3000. An environment variable fits this better than a second parameter set. The event test already does the same thing with APU_EVENT_OPERATIONS, and it keeps a single test name per program whatever the length. I accept only values of at least 30. Anything smaller, including an unparseable string that strtoull turns into 0, falls back to the case's own length. Below that the scaled expectations and the middle-third window stop meaning much.

Everything tied to 3000 becomes relative to frames. The overclock window becomes frames/3 to frames*2/3, which gives back exactly 1000 to 2000 at 3000. quit_at, the frame-count check and the table-plan, compare and catch-up bounds all scale by frames. The per-frame ratios (700 samples and 262 lines) don't change, so the lower bounds keep the same strength per frame.

The cases then get 500 frames where that reaches every path that 3000 reaches. I'll note in the instantiation which cases keep the default. sayoonara in NTSC and years_behind in PAL stay at 3000, because their sound reaches channel states and events later. The test name ThreeThousandFrames… is kept so the names that filters and the CMake labels match on probably stay valid. It is slightly inaccurate for the short cases, and the comment explains the length.

What the tests should pin down stays what it was: no mismatch with the reference, the exact frame count, walked_plans unchanged after reset, a single reset, and output in the ring. The new guarantee lives in the "long" check: the set of paths recorded at the short length must equal the set at 3000 for every case. If a later change to the unit makes a program reach a new path only late, that comparison should fail and tell us to lengthen that case.